Today the investment tracker window owns its sheet. Opening the window clears the sheet, so anything typed earlier or posted from My Tickets is lost. Each window also handles its own "save before dropping changes?" question. The sheet should outlive its window, keeping what was typed, opened or posted. Its unsaved work should be asked about the same way as the other documents the user works on.

Right now LInvTrack builds its own SheetEditor over state.TrackerSheet. Its constructor calls TrackerSheet.Clear() and sheetReplaced(), so every opening wipes the sheet. The window also keeps its own save flow: goBackToSave, plus sheetReader and sheetRead wrapped around a FileCommand. SharedState only carries loose fields next to the sheet (SheetChanged, TrackerFileName), and the tickets side has the same loose pattern. I'm moving the sheet, its editor, its changed flag and its file name into one TrackerDocument held in SharedState as Tracker. SharedState.documents() then lists the store, tracker and tickets so one place can ask about unsaved work. I prefer this to keeping FileCommand per window because the window no longer has to be open for the sheet to exist or be posted to.

The window keeps a TrackerDocument& m_sheet. The constructor only calls forgetCursor() instead of clearing. Cell choice, keys and delete go through m_sheet. Reading totalRow() and the cursor goes through m_sheet.editor(). Open and save should probably move onto FileFlow, which the source now includes, but I still need to check that. Tests should pin that reopening the window keeps the sheet's contents, and that a posted-to sheet counts as unsaved work.